The lead-in and lead-out span settings accept almost any non-negative length, up to a million. That lets bad values reach the machine. A lead-in span of 99999 pierced 96 m away from its outline, and a lead-in of 0 cut every hole on its line without compensation. Both leads should be limited to at most 100, a tenth of a metre. The lead-in must also be at least 0.01, while a lead-out of 0 stays allowed. Out-of-range values should be refused in the option sheet, and when read from settings they should fall back to the default and be reported.

Today both LeadInSpan and LeadOutSpan are built with the generic Real helper using "%f", wrapped in Length. They get only whatever default bounds that path gives. The current tests show the effect: 1000000 and 0 are both read back as-is, and the option sheet reports "from 0 to 1000000". Nothing stops a lead that starts far from its outline or a zero-length lead-in. The Angle helper already shows the pattern of giving a SettingValue its own high bound. I want a small sibling helper, LeadSpan, that sets .low and .high explicitly, so the range checking already in place (fallback on read, refusal in the sheet) does the rest. I prefer that to clamping or a special case in the CNC code.

The two leads differ only in their low end. So the helper takes the low value and shares the high one, kMaxLeadSpan = 100, with kMinLeadInSpan = 0.01 for the lead-in and 0.0 for the lead-out. I keep the Length wrapper outside, as before, since it probably handles unit conversion. The bounds are inclusive, so the tests should pin the edges exactly. For LeadInSpan, 100 and 0.01 are accepted, while 99999 and 0 fall back to the default of 6.0 and are reported. For LeadOutSpan, 0 is accepted and 100.5 falls back to 3.0. The option sheet must refuse 99999 and 0 for LeadInSpan with "from 0.01 to 100".